The tests for the coco string helpers are split into very small test cases. Appending and merging are covered by two separate cases, and searching and comparing by another two, even though each pair checks closely related behaviour. The suite should read as fewer, broader cases grouped by related behaviour, without losing any of the existing checks. This matters because the other test files are being trimmed and regrouped in the same way. A uniform, compact layout is easier to scan and to maintain.

The file currently has CocoAppend.MissingCountsAsEmpty, which covers coco_string_create_append with strings, null inputs and a single character. CocoMerge.ReplacesTarget follows it and checks that coco_string_merge extends an existing buffer, including the case where the target is null. CocoSearch.IndexAndEnd checks indexof, lastindexof, endswith and length. CocoCompare.CharacterByCharacter then checks coco_string_compareto on equal strings and on one string being a prefix of the other. Each pair tests neighbouring helpers, so splitting them adds test boilerplate without making failures easier to locate.

I intend to join each pair into one case by removing the closing and opening of the inner test boundaries, and I will leave the assertions untouched. The merged cases become CocoAppend.AppendAndMerge and CocoSearch.IndexEndCompare, names that say what each now covers. I prefer this to restructuring the checks or moving them into a parameterised form. It keeps the change mechanical and easy to review, and it matches the regrouping of cases in the expression tests. One thing to watch is local variable names inside the merged bodies. The merge part declares s and none, and the append part uses only temporaries passed to take, so nothing should collide. The search and compare parts declare no locals in the portions I am joining.

No production code changes. The useful check afterwards is that the file still compiles and that the set of assertions is unchanged, only run under fewer test names. Anything filtering tests by the old CocoMerge or CocoCompare names probably needs a look.